When a download run is killed partway through, half-written temporary files stay behind in the album folder. They pile up and clutter the user's picture folders. The next download into that folder should clear away what an earlier killed run left half-written, and it should leave everything else alone.

Pictures are now written through a temporary part file with a short, fixed name (the test uses `.vantrel-0123456789ab.part`) and then committed under the real name. A normal failure drops the part. A killed process cannot clean up, though, so its part stays in the folder. `MakeAlbumFolder` is the point where a job takes a folder for its own. It makes the folder, warns once if it cannot, sets the times, records `JobFolder` and reads the history. Just after the directory check, and before any picture is written, is the natural moment to sweep.

So I call `RemoveStalePartFiles(job.folder)` there, which means this file needs `text/PartFile.h`. I don't sweep at startup or across every folder, because only the folder being downloaded into matters and it is already in hand. The sweep must match our exact pattern only: the test keeps `.vantrel-notours.part` while removing the twelve-hex-digit one. If the folder could not be made, the sweep probably just finds nothing.